The browser host and the main window carry public accessors that no program code uses; they exist only so tests can check internal state. On the host these are whether the web view has been made and which URL it shows. On the window they include the trained-network check. Anyone reading these headers takes them for real API and may start relying on them. I want them off the public interfaces. The browser and window tests must still be able to check exactly the same things, with the same strength as today.

Today BrowserHost has two such public members. isLoaded() returns whether FView is non-null. currentUrl() returns FView->url(), or an empty QUrl when there is no view. The road tests in this file call both through FForm->b01wbrow, and the plain browser tests call them on a local host. The road test also calls FForm->network() after clicking the training button. The other window tests call buildHiddenTabs() and datano() on the form. As far as I can tell, none of these serve the program itself. They only widen the interface so tests can look inside.

The cause is simple: these accessors were made public because that was the easiest way for a test to reach private state. The fix is to give tests a narrow, named door instead. The options the code suggests are these. I could keep them public and add a "for tests" comment, but that still leaves them as public API. I could make each test class a friend, but TestBrowser and TestBrowserRoad would both need friending, and every new test class would mean another friend line in a production header. I could reach the view through findChild, but that ties the tests to widget structure. A single friend struct per production class is better. Its static functions live in a test-side header, and the production class gains one friend declaration with a comment. For BrowserHost I add that friend inside the private section, next to the other private members. For the window I do the same, and network, buildHiddenTabs and datano can then stop being public. I still need to check TtavoF's header to see exactly which of these are public today.

The semantics must not drift. The accessor for whether the view is made must be exactly FView != nullptr. The URL accessor must return an empty QUrl when there is no view, because rejectsAddress asserts emptiness after a refused address. loadsEngineOnFirstNavigation checks that a later rejected address leaves the earlier URL in place. Moving currentUrl's body out of BrowserHost's source into the access struct keeps that behaviour, as long as it reads FView the same way. The QTRY_COMPARE_WITH_TIMEOUT calls re-evaluate their expression on each poll. A static call taking the host by reference works the same as the member call did, so the waits in tabOrderWithPage and tabKeysFromThePage keep their meaning.

Beyond this file, the plain browser test and the window tests that call buildHiddenTabs and datano need their calls switched over. Each file needs the matching test-access header included. The two new headers have to be visible on the test targets' include path, and I should check whether the build lists headers explicitly. I should also search for any remaining caller of isLoaded, currentUrl, network, buildHiddenTabs or datano. Those might be in the application code, which would mean something is not test-only after all.

The access structs are probably header-only with inline statics, so no extra translation unit is needed. They must not be compiled into the application binary, which is why they belong under the tests.

No new test is really needed, because the point is that the existing assertions still hold unchanged. What must stay pinned down: no view and no engine mapping after a rejected address, both in the road test and in the host test. The view must appear on first navigation, together with the engine mapping. The shown URL must reach the typed address and stay on the link target after a download while the address line keeps the typed text. The network must exist after training. If all of these pass with the public accessors gone, the interfaces are narrower and the coverage is the same.